The media object reassembly used by the exporters only handles one video and one audio stream, picked by type. Objects of any other stream are skipped, and compressed payloads are not split into their objects. The packet walk can also run past the end of the Data Object and read the objects that follow as if they were packets. Exports should get every whole media object of every stream the header declares, in file order. Incomplete objects should be counted by stream kind. The completion message should say which streams were left out and how many objects were written out of how many.

Today the iterator looks up a single audio and a single video stream number with ReadStreamNumber. It then walks back and forth: it keeps videoStartPos and audioStartPos, re-reads the packet at one of them, scans forward to the last object it returned, and then scans on to find the next object of either stream. Payloads of any other stream never start an object. A payload with one byte of replicated data, which is a compressed payload, is taken as a single fragment, so its sub-payloads come out as one garbled object. On top of that, readPacket bounds packets only by the file size. Once the data packets run out, the walker keeps reading whatever lies after the Data Object, such as an index, as if it were packets.

The packet bound has an easy fix. In getFirstPayload I read the Data Object's size and keep its end as the limit for readPacket. That size is not always reliable. If it is 50 bytes or less, or larger than the rest of the file, I fall back to the file's end. I also fall back when the File Properties flags at offset 88 have bit 0 set, because the object is still being written as a broadcast and its size says nothing yet.

I could teach the existing back-and-forth walk about more streams. That would mean one start position and one "last object" per stream, and every step would rescan packets, which gets worse as streams are added. I would rather read the payloads once, forward, and keep a queue of pending objects in the order their first fragments appear. Each stream keeps at most one open object that is still being assembled. Objects of other streams wait in the queue behind an open one, and next() pops completed objects from the front. The catch is memory. A stream whose object never finishes would hold the queue indefinitely, so when the bytes queued behind the front object pass a bound, I break that object and count it as incomplete. The stream list comes from the header's stream table, which also includes streams declared in Extended Stream Properties. Stream numbers are masked to 7 bits, and payloads of streams the table does not declare are ignored.

The fragment rules keep the old meaning of "whole". An object must start at offset 0, each fragment must continue at exactly the bytes gathered so far with the same number and size, and it must not overrun its size. A different number arriving while an object is open breaks that object. Continuation fragments whose beginning is missing are counted once per lost object number, not once per fragment. An object claiming more than the maximum object size is refused. A payload with fewer than 8 bytes of replicated data has no size to assemble to, so it is an object by itself. Each compressed sub-payload becomes its own object. Its number counts on from the payload's number, and its time is the offset field plus k times the time delta. If the length bytes do not add up, the remainder is counted as incomplete. When the data ends, every open object is broken.

Other code has to follow. The header declares the new reader and its object record, plus per-kind counts. The exporter's KeepCounts reads those counts. Completed adds lines for the streams an AVI cannot carry and for objects written out of the total. The old free functions PayloadStream and PayloadObjectSize give way to a single accessor for the current payload. Callers of the old iterator still need a look.

Tests should cover several things. A file with an index after the Data Object must yield no extra objects, while a broadcast file, or one with a bogus Data Object size, must still be read to the file's end. A third stream, for example script commands, must have its objects returned. A compressed payload must yield its sub-objects with the stepped times. Interleaved multi-fragment objects must come back in file order. A lost middle fragment must be counted once and the walk must continue. An object that never completes must eventually be dropped once the queue bound is passed.